When a change to a shared table (an append, a modify or a delete) fails on one of its writes, the writes that already went through stay on disk. A record may be written while the data header is not, or the index pages may be written while the index header is not. Another cursor can then see half a change, and the files no longer agree with each other. Whichever write fails, the table's files should end up byte for byte as they were before the change, and the same change should succeed once writes work again.

At present RunChange brackets a change. It saves the current index, runs the change, and on an exception selects the saved index again and calls DiscardFailedChange, so the cursor's caches match the files again. Nothing undoes the writes that already reached the files. A sharing cursor writes its change at the end, under the write lock, as several writes across the data file, the index file and possibly the BLOB file. If a later write fails, the earlier ones stay. A file-level undo is the natural cure, because the file handler is the one place that sees every write, whatever the table code does. Tracking undo per operation in the table logic would miss paths.

So the file handler gets write capture. Before each write it saves the bytes about to be overwritten, as far as they lie inside the size the file had when capture began. On rollback it writes those ranges back, newest first so overlapping writes come out right, then truncates the file to that original size. The size is taken at the first captured write rather than at BeginWriteCapture, since a change may never touch a given file. A truncation (a write of count 0) saves everything from the position up to the captured size. Rollback must never throw, because it runs inside a catch. It reports false when it cannot finish.

The save has to happen before the fault hook fires, so that a write that fails is still covered. The read done while saving must not be captured again or traced twice, so capturing is switched off around it. Close ends any capture. In RunChange I capture only when LocksApply. An exclusive cursor's caches are its only copy of its changes, and those stay as they are. I visit the data file, then the index file if it is open, then the BLOB file if the table has BLOB fields and that file is open. Capture ends when the change succeeds.

In the table test I fill enough rows for two-level trees. For each of append, modify and delete I make write number 1, 2, 3 and so on fail, counting only writes to the data and index files, until the change goes through. For every failing write the error should be kErrWriteFailed and both files should be unchanged, byte for byte. At least four writes should be involved. At the end the record count, the table being clean, and the contents after reopening should show each change applied exactly once. A handler-level test covers overlapping writes, a write past the old end, truncation, and the point that a rollback after EndWriteCapture changes nothing.